When an installation configures no data-centre domain, the PK stock comparison dialog still sends its report requests to one fixed vendor host. Such installations should make no request to any built-in host; the data centre should treat the request as failed, so deployments only ever reach their own configured domain.

Today kDefaultBaseUrl holds a hard-coded absolute host, and it is used as the base whenever the installation supplies none. Any deployment without a configured domain therefore sends the market-cap, industry, hot and pair report requests to a built-in host it never chose. The base should come only from deployment configuration, which I understand to be the "datahub_domain_name" setting. I am emptying the default and not substituting another host, because any baked-in address brings the same problem back.

With an empty base the resulting URL is relative. I expect the data centre to report that as a failure, and onUrlAnswer, logging under kLead, then follows its usual error path. I still need to check that the code reading "datahub_domain_name" really falls back to this constant and that an empty string neither crashes it nor gets a stray slash added. A test should pin that no configured domain means no absolute URL and a reported failure, while a configured domain is still used as the base.